When input points are triangulated after the breaklines, every point that falls within the lakes' bounding box is located in the TIN twice: once to decide whether it lies in a lake, and again when it is actually inserted. For large point clouds near lakes this doubles the walking cost. Points inside lakes should still be dropped, but with only one walk per point.

Right now the loop in triangulate_with_breaklines calls Breaklines::in_lake for each input point. After a cheap bounding-box check, in_lake calls tin.locate(p) and tests the located triangle for TIN_LAKE. If the point survives, tin.add_point walks from walk_start_ to the same place again. The location found for the lake test is thrown away. Caching a location across the two calls would leak CTIN internals into Breaklines. So I'll let CTIN do the lake test inside its own insertion. A shared private add() walks once (only when started_, since before the first triangle no lake can be flagged) and returns kInLake if drop_in_lake is set and the triangle has TIN_LAKE. Otherwise it hands the same location to insert_located. add_point_outside_lakes wraps it with split_constraints false, which is what input points already use.

Breaklines then only answers near_lakes(x, y), the pure bounding-box test, so points far from any lake keep the plain add_point path. kInLake must not advance `kept`, and it doesn't, because only kInserted does. The header comment and the usage note need updating. A test should check that kInLake is returned exactly when locate() reports a lake triangle, and that the lake flags still match the polygons afterwards.